torva-render only knows the settings it was hand-written for: --drive, --oversample and --filters each have their own parser, their own error messages and their own hand-laid help paragraph. Any other setting the plug-in offers, such as its DC filter, cannot be set from the command line. Each new setting means more copied code, and a help text that drifts from the settings table. The renderer should accept every setting the table gives a command-line option, with consistent validation and messages, and list each one in --help from the table's own wording, so the renderer keeps matching the plug-in.

Today CommandLine::parse registers three setting options by hand. parseDrive checks a number against settings::drive.range. parseOversamplingFactor accepts only an integer and maps sameAsPlayback to off. parseFilters accepts only a choice's option text. Each writes into its own field of the render options: drive, oversamplingFactor, filters. helpText then spells out each of these options in a raw string, splicing in numberText and DriveParameter::percentageText for the drive range. Nothing here looks at the rest of the settings table. So a setting like dcFilter, which the plug-in and its saved state already carry, has no way in from the command line.

The table already holds what a generic path needs. Each setting either has choices or a continuous range. I want a render entry on each setting: a name, an optional valueName, a what and a details. With those, one loop over settings::all can register a value option for every setting whose render.name is set. It routes the value through a single parseSetting into render.settings, a torva::SettingsValues. Choices go through parseChoice and numbers through parseNumber. Keeping the three bespoke parsers and adding a fourth would only repeat the problem. Storing into SettingsValues matches what the LV2 editor and the fuzz check now use, so the renderer and the plug-in read settings the same way. The render options struct and whatever runs the render have to take render.settings in place of the three old fields. The old mapping of sameAsPlayback to off disappears from here, so I still need to check that the render side resolves that value itself.

parseChoice first tries the value as option text, then as an integer's digits, so "08" still names 8. The name-first order keeps filters' "linear" and "low-latency" working. parseNumber keeps the old checks: a whole-number parse, finite, within range. Its messages come from the setting's render.name, and the shared shortestText and SettingParameter::percentageText replace the local numberText and DriveParameter.

Because the settings' option names now come from data, one could clash with the renderer's own flags. A constexpr list of own options, with a static_assert against settings::all, catches that at compile time. --drive-curve becomes a named constant so that list, the help and the conflict message all agree. The "cannot be used together" message and the --plot refusal should build on settings::drive's names rather than literal "--drive" and "Drive".

The help needs formatting I used to do by eye. optionEntry puts the usage at column 2 and the description at column 24, or on the next line when the usage runs too long. It wraps words before column 80. settingEntry builds the usage from valueName or from the choices joined with "|". It prefixes the listed choices when a valueName hides them, then adds the default, the range and percentage for numbers, and the details. --drive-curve goes through optionEntry too. The remaining options stay literal, and the examples take their option names from the table.

Tests should pin down a few things. --oversample 8 and 08 must both be accepted, --filters low-latency must still work, and a bad value must give the "takes … or …, not" message. Out-of-range drive must keep its "must be between" wording. --drive with --drive-curve must still be refused. A setting newly given a render name must appear as an option and in the help. Every help line must stay under 80 columns, with each setting's default shown.